When a GEDCOM file has two or more individuals under the same id, the batch timelines command cannot tell them apart. For --all and --match it builds from the id alone, so each later individual's timeline is really the first one's, and its output file name looks like a duplicate of the first's. Each subject line should lead to the individual it was made from. A later individual under a shared id should get its own timeline and a file name that says which one it is, so it is never mistaken for the first.

Right now `TOpenFile` keeps the subject lines and, next to each, the record id as stored. Both `Read` and `OfRecords` call `FillSubjectList(records, &ids)` and hand the lines and ids to the constructor. An id is not unique when a file repeats it. Anything that later turns a line back into an individual, for example through `FindIndividual`, probably ends up at the first individual with that id. The list itself is built by walking individuals by index, so the record index of each line is known at that point and then dropped.

The fix is to keep that index. `FillSubjectList` gets a third out-parameter that collects the index `i` of each kept individual. The index has to travel through the sort's cycle permutation just as the ids do. `TOpenFile` stores it as `subjectPlaces_`, parallel to the ids, and both factories build and pass it. I add a constructor parameter with an empty default, so callers that build a `TOpenFile` from records without a list still compile. I considered looking the index up again from the id at use time, but that is exactly the step that loses the second individual, so it has to be captured when the list is made. `TSubjectListing::Skip` leaves the places empty, as it does the ids.

The batch command's `ChoosePeople` then reads `SubjectPlaces()[i]` beside `ids[i]`. Its listed-id path still has only an id, so it keeps `FindIndividual`. Tests should check three things. With two individuals sharing an id, the places are distinct and each matches its line after sorting. Places stay aligned with ids and lines. Skip yields an empty vector.